The MCAP export draws model-file and flex-body objects only as a reference to the model file, by URL. Foxglove and Lichtblick load only glTF, binary glTF, STL and COLLADA that way, so a model in any other format shows up as nothing at all. Where the export has a mesh source that can read such a file, the exported scene should carry the model's geometry as triangles so the viewers show it. Formats the viewers read, and terrain files, should keep going by URL. Exports without a mesh source should not change.

Right now the primitives switch sends kind::ModelFile and kind::FlexBody straight to modelPrimitives, passing the file-name item for each kind. That only emits a reference to the file. Any format outside glb, gltf, stl and dae therefore exports as something the viewers cannot draw. The mesh source, _meshes, is already used through meshPrimitives to turn other objects into triangles in the object's frame. The plan is to reach the same path for model files, and the mesh-source callback is being extended to read model files for these kinds.

I'll merge the two cases and pick the name item by kind. The URL path stays when any of these holds: the file is terrain (isTerrain, wb or bb), the viewers read its extension, there is no mesh source, or the mesh source gives no triangles. For that last test meshPrimitives has to report whether it produced anything, so it returns a bool: false when _meshes fails or the triangle list is empty, true after it appends the triangles. Its other callers probably ignore the result, which is harmless.

The extension lower-casing already lives inside isTerrain. I'll pull it out into a helper that returns "" when the name has no dot. Both isTerrain and the new viewer-format check can then share it. A name with no extension then counts as neither terrain nor viewer-readable, so it goes to the mesh source first. The order of the tests matters: meshPrimitives has side effects, appending to _primitives and clearing _mesh, so it must be called only when nothing earlier in the condition has already chosen the URL path. I also rely on meshPrimitives appending nothing when it fails, so the fallback never doubles up. The triangles take their colour from item::shape::Colour and Opacity, the same as shapes. Whether model files carry those items still needs a look.

Tests should pin these cases down. A model named with an unread extension, plus a mesh source that returns triangles, exports triangles and no model reference. A .glb, or an upper-case .GLB, still exports by URL even when a mesh source is present. A wb terrain file goes by URL. A failing or missing mesh source falls back to the URL. Flex bodies follow the same rules using their own file-name item.